The per-iteration variables refresh inside the thermal and flow solver loops is called through the cryptic name V10001. That name says nothing about what it does, so the iteration code is hard to read. The refresh should go by a descriptive name everywhere it is called, with behaviour unchanged.

Several iteration loops call V10001 once per pass, right after the pass guard and the counter or relaxation reset. In this file that means FLTNIM's inner loop, SFWBKT and SFWBKF, and the same call sits in FWBKT3 elsewhere. The name is unclear and does not tell a reader that it re-evaluates the user's variables1 block before each solve pass. This is a rename to fl_variables1, not a change in logic, so I keep each call exactly where it is. Its position matters: it runs after GLOR.RELXCC or GLOR.FRLXCC is zeroed and the count is bumped, but before the node and conductor sweeps.

The declaration and definition have to be renamed as well. Every other caller must be updated too, so I still need to search the whole project for V10001, or the build breaks. I could leave V10001 as an alias for a while, but the callers are few and all internal, so a clean rename is simpler. Tests should show that solver results and iteration counts are the same as before.